The hand-edited "dtd_default" test only covers one ATTLIST declaration per attribute. It does not check which default wins when the internal DTD declares the same attribute twice. It also does not check that a declaration inside a comment is ignored. Other readers follow both rules, so the case should pin down both behaviours.

Today the "dtd_default" entry has one ATTLIST for Mode, which gives RenderIntent a default of "2", and one for Feature, which gives Disable a default of 'true'. It expects attribute-not-carried findings on lines 7 and 8, with the expectations RenderIntent="0" and Disable="false". Nothing checks the precedence rule or comment handling. A reader that scanned the DTD with a naive text match could pick up a later or commented-out default and still pass. I want to extend this existing case rather than add a new one, because the document body and expectations stay the same and only the DTD gets richer.

I plan to put a commented-out ATTLIST giving RenderIntent "7" before the real declaration, and a second real ATTLIST giving "5" after it. If the first declaration binds, "2" stays the effective default. The two extra DTD lines move the findings from lines 7 and 8 to lines 9 and 10. The comment above the entry should also say that the first declaration binds and that one in a comment counts for nothing. Whether the DTD handling elsewhere already honours both rules probably still needs a look.